The main window offers no way to reach the output settings. The Settings button, the image button and the menu entry should each open an output settings dialog. After Ok, the format list should reflect the new settings. The dialog should also open from `--show settings`, for screenshots and manual checks.

TfrmMain already holds lazily created dialogs: directory_, preference_ and about_. Each has an accessor, DirectoryDialog, PreferenceDialog and AboutDialog, and a click handler such as mnuHelpAboutClick. There is nothing of that kind for output settings, so the Settings button, the image button and the menu entry have nowhere to go. I follow the same pattern: a forward-declared TfrmSettings, a settings_ pointer that starts as nullptr, and a SettingsDialog() accessor that builds it on first use. Three controls lead to the same dialog, so I give them one handler, ShowSettings, instead of three near-identical click handlers.

Settings can change what the format list should display, so ShowSettings rebuilds the list, but only when the dialog ends with Ok. Cancel should leave the list alone. The --show option and the TWindowOptions comment both gain "settings", and the code that dispatches showOnStart probably needs a matching branch. A test should check that Ok triggers the rebuild, Cancel does not, and `--show settings` opens the dialog.